Today the report reads a single results folder: if --results is given more than once, only the last one counts. We now copy or mount result folders from several sites and want one report, and one monitoring check, covering all stations, with each station named. Station names should come from the folder, or be given explicitly as NAME=DIR. We also want --min-days, so that only channels failing several days in a row are listed or counted. Two more needs: --ignore-missing, so one unreadable folder does not sink the rest, and a prometheus output for node_exporter.

Right now `ParseArguments` keeps one `resultsDir` string. A repeated --results simply takes the last value, and an empty value is rejected. The format switch knows text, csv, json and html. --hours is refused unless the output is the text list or --check. Nothing in the options describes failure streaks, and nothing describes tolerating a folder that cannot be read. For an operator with several sites, that means several separate checks. It also means every single bad night turns into an alert, even when it is noise.

I want every --results value to become a station. I looked at adding a separate --station option paired with each folder, but pairing options by their order is fragile. Instead I will put the name in the same argument as NAME=DIR. The catch is that a path can itself contain '='. So I only treat the text as NAME=DIR when the '=' is not at position zero and the part before it holds no '/'. A path like /data/a=b therefore stays a path, and "=x" stays a path too. When no name is given, I take the last component of the cleaned absolute path. If that component is "Results", compared case-insensitively, I use the parent folder's name instead, so that /mnt/varna/Results becomes "varna". For "/" there are no path parts, so the raw argument is used as the name.

Two folders that end up with the same name must be rejected. The error names both folders and points the user to NAME=DIR. An empty directory is still an error, and that includes "NAME=". The error message should show what the user actually typed, not an empty pair of quotes. `ShowStations` decides whether the output labels stations at all: it does when there is more than one folder, or when the single folder was named explicitly. That keeps single-folder output unchanged for existing users.

--min-days takes K from 1 up to `kMaxMinDays`, which is 62. The streaks look back at most into the previous month, so any higher value could never match. The option only makes sense with --failed or --check, so I reject it otherwise. Prometheus output reports the recent period, like the text list, so --hours has to be allowed with it. --failed, on the other hand, has no meaning there, because the metrics count every channel. I refuse --failed with prometheus unless --check is also set. One consequence worth noting: --min-days with prometheus then only works through --check. The unknown-format message must list prometheus as well.

The work does not stop at parsing. `Options` swaps `resultsDir` for a vector of `ResultsFolder` and gains `minDays` and `ignoreMissing`. The loader needs a per-folder result that carries its own error and status, so that one folder's failure can be named without losing the others. The formats gain a streak: text shows "N ден подред", and csv gets a tenth column. The help text has to describe the exit codes. With several folders, an unreadable one still makes the exit code 1 unless --ignore-missing is set. Prometheus exits 0 even then and reports chantest_report_success as 0 for that folder. --max-age now looks at the latest test on any station.

Tests should pin down the parsing rules. NAME=DIR versus a path containing '=' after a '/', the "Results" step up, duplicate names, and empty values all need cases. --min-days needs checks at 0, 1, 62 and 63, and a check that it is refused without --failed or --check. Prometheus needs cases with --hours (accepted) and with --failed (refused). Beyond parsing, an end-to-end run should use two stations over two months. Its failure streaks should cross the month boundary, so the csv streak values and the station labels can be checked.